Nothing can be built in a document today. Every call that should create a point, line, circle, text, curve, angle mark, bracket or image returns nothing. Adding elements to the current sheet, freeing lists, making afterimage copies and recording which points lie on which line or circle all do nothing. Every construction step therefore produces no output, and deleting or undoing has nothing to act on. The document needs working element storage: elements are created from the fixed pools with the current drawing settings, placed on the current sheet, freed again, copied for afterimages, and kept in incidence lists.

Right now each element function in this file is an empty body. The creators return nullptr, and the Assign, DeleteAll, clone and incidence functions do nothing. The code around them already relies on these functions. The step code frees the redo stack through DeleteOutputOf. The single-element deletions unlink an element and then call DeletePtFromIcs or DeleteIcs. All of that is inert until this file does its work.

Elements live in fixed pools such as m_PointPool and m_LinePool, sized kPoolSize, with kCurvePoolSize for curves. A slot is taken when its inUse byte is set. I'll write one small template that returns the lowest free slot, or nullptr when the pool is full, and use it for every pool and for the incidence records. A full pool is a normal outcome, so every creator returns nullptr, and AssignX, AssignIncident and the clone builders have to accept that. Freeing a list walks it forward and clears inUse, because the order in which slots are freed can't be observed. Images are the exception: they are heap objects, so NewImage allocates one and DeleteAllImages deletes them.

A reused slot still holds whatever its last owner left in it. Every creator therefore calls ResetObject with m_NameFontSize and then sets each field explicitly. Styles come from the current modes. Points get m_PointMode minus 3100, clamped to 0..4. Lines, circles and curves get m_LineMode minus 4100. Angle marks get m_AngleMode minus 5500, and texts, angles and brackets take their colours from the document. A reused line or circle slot may still point at an old incidence list. Resetting ics forgets it without touching the records, which is only correct if freeing a line or circle also gives its records back. So DeleteAllLines and DeleteAllCircles call DeleteIcs on each element, or the record pool slowly drains as sheets are cleared. NewBracket takes its end points from two points, and a missing point leaves that end at the origin rather than faulting. A new angle mark starts hidden, since its step has not defined it yet.

For afterimages, makePClone, makeLClone and makeCClone build a parallel chain from fresh pool slots. They copy position, visibility and width and raise fadeLevel by one. If the pool runs out partway, the chain is simply shorter. The copyTo functions walk both chains in step and stop at the shorter one. Copied lines and circles carry no incidence records, and I mark them with an icCount of -999 so they are never taken for real elements. Deleting a copy goes through the normal DeleteAll path, and with icCount reset to zero that is harmless.

DeletePtFromIcs is the one place where I deliberately don't follow the current sheet. A point may have been registered on lines or circles of other sheets. So I scan every line and circle slot in use and drop the first record for that point, lowering icCount. Scanning the whole pool costs a little more, but it leaves no dangling pointer to a freed point behind.

Tests should check the following. A freed slot is reused by the next creation, as the lowest free index. A full pool yields nullptr and leaves the list unchanged. Point style stays within 0..4 for out-of-range modes. AssignIncident raises icCount, and DeleteIcs returns the records so that the record pool can be filled again. A clone has fadeLevel one higher than its source and the -999 marker. Deleting a point removes its records from lines on sheets other than the current one.